When a recording's filter record gives both a low cut and a high cut, the channel's cut 1 and cut 2 come out in an order that changes from case to case. For a band-pass the upper edge lands in cut 1. The Data Processing dialog and the outputs read cut 1 as the lower edge, so a 0.5–35 Hz band shows backwards. Cut 1 should always be the band's lower edge and cut 2 its upper edge.

Today in ReadFilterInfo, when both cuts are present and both kinds are 1, a high cut at or above the low cut sets filterMode 2 but puts highHz in cut1Hz and lowHz in cut2Hz. A band-pass therefore stores its upper edge first. The band-stop branch, mode 3, stores lowHz then highHz, and there the low cut is the larger value, so the upper edge again comes first. When both kinds are 2, mode 4 explicitly stores the maximum first. The dialog, the notch rule and the outputs read cut 1 as the lower edge, so every one of these cases is reversed for them.

The mode choice itself is right: mode 2 when highHz >= lowHz, otherwise 3. What needs fixing is only the order of the cuts. I'll set cut1Hz to std::min of the two and cut2Hz to std::max in all three branches, whichever value is larger. Equal cuts stay mode 2 with both edges the same. The single-sided branches are unaffected. Existing tests that expect 35/0.5 have to flip. The filter-record test should cover band-pass, equal cuts, band-stop, and kind 2 in both orders, and should also check the formatted text, for example "BPF:0.50-35.00". The EDF test should expect 0.3 then 35.